Quitting the app while the store is still loading hangs until the whole load and its structure check finish, which takes a long time on a large file. A quit during the load should end the reads promptly. A stopped load must not be reported as damage, and the store the main thread keeps afterwards must never be cut short.

Today the StoreLoader destructor only joins the loading thread. That thread runs open() and then load(), and load() includes the quick check on its own connection and the row reads. So a quit waits for all of it, and the time grows with the file's size. To bring it forward, I give the loader a stop_source and request a stop in the destructor before the join. Right after open() I hand its token to the opened store. SQLite's progress handler then interrupts the statements, and the check and row loads on their own connections do the same. I prefer this to detaching the thread, because the destructor still has to end only once nothing reads the file.

Once load() returns, I reset the store's token to an empty one. From then on the main thread saves through that store, and a later stop request must not interrupt its writes. A null opened.store, or a loaded context without a store, simply skips these steps. loadStore has to map a stop to cannotOpen and must not copy the file aside as damaged. A test should hold the load back, destroy the loader, and check two things: the thread ends promptly, and a completed load's store still writes.